The wizard install test that uses a folder and a name beyond ASCII, without a UTF-8 locale, is hard to read and easy to break. It spells "Übung Ω" and "Straße Ω" as raw UTF-8 byte escapes split across adjacent literals. The name appears that way three times: in the typed script, in the expected install path, and in the expected directory listing. These copies could drift apart unnoticed. I want each name written once, in a form a reader can check at a glance, with every use drawn from it. The test must keep checking exactly the same behaviour.

Right now the test builds the parent folder as s.folder() plus "\xC3\x9C" "bung \xCE\xA9", with a comment saying what that decodes to. The typed name, the expected copy path and the expected entry in in_parent each repeat "Stra\xC3\x9F" "e \xCE\xA9" by hand. The literals have to be split because a \x escape keeps consuming hex digits, and 'e' and 'b' are hex digits. That makes the copies awkward to compare by eye, and a typo in one of them would only show up as a confusing mismatch.

I plan to write both names with universal character names, "\u00DCbung \u03A9" and "Stra\u00DFe \u03A9". A \u escape takes exactly four hex digits, so the following letters no longer need a split, and the comment becomes redundant. I'll declare the name once, next to parent. The script line becomes "type \"" + name + "\"\n", and copy and the expected vector reuse name. One caveat: a \u escape in a narrow literal is encoded in the execution character set. The test only means the same bytes as before if that charset is UTF-8, which is probably the compiler default here. Once name is a std::string, the script expression turns into a std::string concatenation. I still need to check that script is declared in a way that accepts that, rather than as a bare character pointer.

While I'm in the file I'll wrap the long directory_iterator loop so it fits the line length. That matches similar reflowing of long lines elsewhere. The assertions stay as they are. volatra_install.txt must hold exactly the copy path with its trailing slash, Resources must exist under it, and the parent must contain only .keep and the new folder. The locale variables still get blanked, so the non-UTF-8 path is still exercised.